Printing inserts for the keyboard's key caps is manual today: nothing turns a key's programmed strings into a label. The program should suggest a legend for each key from what it actually types. Words typed stay as words, with tags only separating them. A key made only of tags is named by those tags, the way the compiler reads them. A key that types nothing gets no label. A key that switches to the second layer shows that role in both layers. The corner legend is dropped when it only repeats the main one. A legend the user typed wins, with blanks tidied.

The keys library already reads key strings in several ways. Key strings become a device image, and `unknownNames` points out tokens the compiler will not accept. Nothing yet answers "what should the printed cap say". A shop programming "Coffee<Enter>" wants "Coffee" on the insert, not the raw string, and it should not have to type every label by hand. I plan to put this in a new `keys/key_legend.h` with two entry points. `DeriveLegend` works on one string. `InsertLegendsOf` works on a whole `SetupRecord`, which is gaining a `Legends` part with per-key `Key` and `Func2` texts.

The rule for one string depends on whether it types any text. If it does, the text is the legend. Tags between words act as separators only, so "Hot<Tab>Tea<Enter>" reads "Hot Tea". Runs of blanks collapse and the ends trim. Escaped brackets show as their characters, so "<<b>><CtrlC>" shows "<b>". Control bytes such as 0x01 do not show, while 0x7f stays. If the string holds only tags, I name the tags instead. That gives "F1" and "Pad +". Modifier combinations split into words, such as "Shift F5", with the letter upper-cased as in "Ctrl A Alt Z". A few tags take readable names: "Delay", "Hebrew" and "English" for HEB and ENG, and "Func2 Shift" for FUNC2_SHIFT. Tags must be recognised exactly as the compiler recognises them, not by a looser pattern. Otherwise the label would promise a key that never gets sent. So "<shift>", "<F13>", "<Ctrlbogus>", "<>" and "<CtrlShiftA>" are skipped. "<shift><CtrlShiftA>" derives to nothing, and an empty or all-blank string derives to nothing as well.

For the whole insert, each key gets a key legend and a Func2 legend. Each legend carries three things: the text to print, the derived text, and whether the text is the user's own. A key whose string holds a Func2 tag is that Func2 key in both layers, whatever else its strings contain. So "a<FUNC2_TOGGLE>" with Func2 "b" derives "Func2 Toggle" for both layers. The corner legend is then left out, because it would only repeat the main one. The same holds when the second layer merely derives the same word, as with "x" and "x<Enter>". An own legend wins and has its blanks collapsed, so "  Green   Tea " prints as "Green Tea" while the derived text stays visible. A legend of only blanks or tabs counts as no own legend.

Saving needs a matching change. The setup file gains a `[Legends]` section that stores only own legends differing from what would print anyway, entries the program does not know, and insert sizes such as `InsertGap`. The save tests elsewhere are being extended for that.

The tests should pin down one table of string-to-legend cases covering text, pure tags, unknown tags, escapes, blanks and control bytes. They should also check a small setup that exercises the Func2 rule, dropping a repeated corner, an own legend winning, an own legend only on the Func2 layer, and a blank own legend.